The factor follow-up reports marginal means and post-hoc pairwise comparisons for each factor on its own. It offers nothing for reading an interaction. When two factors interact, users want the pairwise comparisons of one factor's levels carried out separately at each level of the other factor. These are simple effects. They should cover within-subject and between-subject factors alike, give the same columns as the existing post-hoc table, and have Holm and Bonferroni adjustment applied within each level. They should be optional, so output stays unchanged unless a user asks for them.

Today ComputeFactorFollowUp reads the subjects, computes marginal means for each factor and each pair of factors, and then calls PostHocOf once per factor. PostHocOf builds pairs with PairOf. For a between-subject factor it works out Tukey's p inline: the t p itself when there are two levels, otherwise the studentized range of |t|·√2. It then adjusts the whole set of pairs with Holm and Bonferroni. No path splits one factor's comparisons by the levels of another, so a significant interaction has nothing to follow it up.

I need the same logic at a finer grain, so I'll pull two helpers out of PostHocOf. TukeyOf handles the two-level versus studentized-range choice. AdjustOverPairs applies Holm and Bonferroni over a vector of pairs. PostHocOf then calls both and behaves as it does now. The new routine reuses them per level, so the adjustment family is the set of pairs at one level of the "by" factor, not every level pooled. I prefer this to copying the inline code, which would let the two paths drift apart.

The new SimpleEffectsOf takes a factor f and a by-factor g. It masks their bits into within and between parts using WithinBits. ScoresOf over the within bits averages each subject's values across the other within-subject conditions. A small indexOf lambda numbers a combination of f's level a and g's level b across the factors of a part, in factor order. For a within f I compute the paired difference of scores per subject with CellStats. I then average over the between cells with AverageCells and read the estimate and weight at the cell for (i, b). For a between f I take the scores at g's level b, or at the single within cell when g is also between, and compare two between cells. The variance there is Variance·(w_i+w_j), as in PostHocOf. I call TukeyOf only in the between branch. Within pairs never get Tukey, and the JSON writer already leaves out pTukey when within is set. Degrees of freedom stay at s.ErrorDf(), with the t975 that the caller passes in.

I have to think about a few edge cases. When f and g are both within, indexOf yields a within index and the between index is 0. When both are between, within is empty and w comes from indexOf(0u, …), which is 0. In the mixed cases one index goes through each part. I should still check that AverageCells returns an estimate vector indexed in the same order indexOf uses. With more than two levels, a non-finite t leaves Tukey at its default, as it does in the existing code.

This is opt-in. ComputeFactorFollowUp gets a bool simpleEffects, and when it is set I loop over every ordered pair (f, g) with g ≠ f, so both directions are reported. Other places change with it. TFactorFollowUp needs a SimpleEffects vector, and TSimpleEffects carries Factor, By, Name, ByName, Within, LevelNames, ByLevelNames and At. TResults gets KeepSimpleEffects, and the JSON writer emits "simpleEffects" only when that is set, through a shared pair writer. The text memo gets a shared post-hoc table helper, and its Interval helper is reused for the Welch pairs. The caller of ComputeFactorFollowUp has to pass the flag through.

For tests, the reference cases gain a Simple list with Factor, By and the per-level pairs in the same ten-value layout as PostHoc, generated from R. I'll factor the field checks into ExpectPair and give RunCase a simpleEffects argument. The test should pin down differences, SEs, df, p, intervals, Holm and Bonferroni within each level, and Tukey for between factors. It should cover mixed designs in both directions of f and g, and confirm that the existing post-hoc numbers are unchanged after the refactor.